The fake device layer records every call it receives, and the record only empties on a clear. A program that runs for a long time, such as one that plays a sound for every memo, makes device calls without end, so the record grows without limit. Keep only the newest calls, a fixed number of them, and state that limit in the header.

Today `Record` formats each call into a line and appends it to a `std::vector<std::wstring>` in `DeviceState`. Nothing ever trims it, only `ClearDeviceCalls`. Tests clear it often, but a long-running program never does, so memory grows with every LED, panel or sound call. I want a bounded record that drops the oldest entries. A vector would have to erase from the front on every append past the bound, and that shifts every element. So I switch `calls` to a `std::deque` and pop the front whenever the size passes `kDeviceCallsKept`. I set that to 1000 in the header, next to `DeviceCalls`, so tests can use it. `DeviceCalls` still returns a vector, so I copy the deque's range into one, and callers keep the same signature. I also update the header's rule text to say it keeps the newest 1,000.

The trim runs under the same lock as the append, so thread safety is unchanged. The test should make `kDeviceCallsKept + 1` calls, numbered from 100 to 1100. It then checks that the first call kept is 101 and the last is 1100, which shows that exactly one of the oldest calls was dropped and the order is kept.